When a caller hands the format converter a pixel format the scaler does not recognise, such as a value out of range or one unsupported for input or output, the whole process aborts inside the scaler instead of failing the call. ToRGB and FromRGB should refuse such formats, and non-positive sizes in FromRGB, with their usual error message, so callers can recover.

Today ToRGB rejects only non-positive width or height before computing the RGB buffer size. Any pixFmt, including AV_PIX_FMT_NONE, negative values, or values at or beyond AV_PIX_FMT_NB, goes through to the scaler. FromRGB checks only that width and height do not exceed FCurrentWidth and FCurrentHeight. Zero or negative sizes and any destPixFmt get through. The scaler aborts the process on a format it does not know, so a bad value from a caller takes everything down.

I'll reject anything outside the open range between AV_PIX_FMT_NONE and AV_PIX_FMT_NB first. Then I'll ask sws_isSupportedInput or sws_isSupportedOutput, which only makes sense once the value is a real enum entry. The check has to come before the scaler is touched. Failures keep the existing messages, "Cannot initialize the toRGB conversion context" and "Cannot initialize the fromRGB conversion context", so callers see nothing new. The video filter pipeline's Open already tightens its own pixFmt range check in the same spirit. Tests should call both methods with AV_PIX_FMT_NONE, AV_PIX_FMT_NB, a negative value, and a valid enum the scaler can't handle, plus zero or negative sizes in FromRGB. Each call should return false with that message and not abort.